On networks that carry no SSDP multicast, some renderers never show up in the device list, and there is no way to reach them. Users need to be able to add a renderer by typing its description URL or IP[:port]. It should stay listed across restarts. Users also need a way to forget it again.

Today the Session only lists renderers that discovery finds, along with those remembered from earlier runs. Nothing lets an address the user already knows become a listed device. I want the Session header to declare an add call taking the typed text and an optional cancel flag. It returns either a DeviceRecord or a problem Words, so the caller can tell the user why the add failed, with the typed text as the detail. I also want a forget call that returns false when the uuid was not remembered.

In the implementation, the description lookup handles three failures: text that is not an address, no answer, and no renderer description. The record is marked as added by hand and stored in the renderer cache. Our own renderer is filtered out, and an empty result counts as no renderer. Forgetting unlists the device only if it was added by hand. Tests should cover each failure message, the persistence across starts, and forgetting a uuid that was never remembered.